When the output underruns, the program keeps growing the PulseAudio stream's buffer, doubling it after dropouts and shrinking it again after a calm stretch. This makes latency drift and adds a second way of fighting dropouts next to asking the server's loop thread for real-time scheduling. I want the stream to keep one fixed 5 ms buffer on every output, with no resizing. Dropouts should still be counted and reported in the output health, so playback latency stays predictable and the audio path stays simple.

Today PulseOutput opens its stream with tlength set to baseBufferFrames (256 frames) and minreq at half that. Through setBufferFrames it can later resend the buffer attributes with pa_stream_set_buffer_attr, without waiting for the result. The engine's watch loop asks the playing output for bufferFrames() on every pass. It feeds mixer.dropouts() into a BufferWatermark and calls setBufferFrames whenever the wanted size differs. The watermark is restarted each time the output is replaced. The net effect is that latency quietly changes behind the user's back, and the resize may not take effect until the server gets to it.

I'm choosing to drop the mechanism entirely rather than tune the watermark. The loop thread already asks for real-time scheduling, or at least a high priority, and that is the real answer to a 5 ms buffer running dry. Keeping both approaches means two interacting heuristics. So the constant becomes a plain bufferFrames used only at connect time, and setBufferFrames and the _bufferFrames atomic go away. The virtuals bufferFrames and setBufferFrames leave the AudioOutput interface, and MixerEngine::bufferFrames goes with them. The watermark member, its restart in replace() and its update in watch() are removed from the engine. I also need to check whether the BufferWatermark source files have any other users before deleting them. While I'm in the header comment, I'll correct it to say the stream is pinned only on a chosen output, and that on the system default the server moves it.

Dropout reporting stays: the stream's underflow callback still calls noteDropout, and outputHealth() still reports mixer.dropouts(). The fake sound server's bufferFrames/setBufferFrames overrides and its underrun() helper become dead, as do the watermark tests and the bufferGrowsAfterUnderruns test, so they all go.